Computing the radial profile of the FFT spectrum is slower than it needs to be. The radial bin of each frequency cell and the number of cells in each bin depend only on the transform size, yet they are worked out again on every frame. The profile should cost less per frame and give exactly the same values.

Each cell's radius is already stored in FFTFreqRadius when InitFFT runs. RadialSpectrum probably still rounds that radius to a bin and counts cells per bin on every call. That work depends only on n. So I will do it once in InitFFT. I am adding three fields to FftEngine: RadialBinOfCell holds the bin of each cell, RadialBinCells holds the count for each bin, and RadialMagnitudes is a scratch buffer for per-cell magnitudes so the per-frame path does not allocate. After that, RadialSpectrum only has to look up each cell's bin and accumulate.

The tricky part is keeping the binning identical to the current code. The bin is Round(radius - 1), computed with nearbyint. Zero frequency lands in bin -1, and a radius past 255.5 goes past bin 254; both are marked -1 and skipped. The upper check is kRadialBins - 2, which means bin 255 never receives a sample. int16 is wide enough to hold any bin. RadialSpectrum must still skip the cells marked -1 and guard against dividing by a zero count. A test should check that the profile matches the current output, that the counts add up to the number of cells with a bin, and that bin 255 stays empty.